A setup text that was cut short, by a full disk or an interrupted copy, still imports: every key it is missing quietly takes its factory value. Import should refuse a text that stops before its end, and say which settings fell back to factory values.

The events tests feed `importSetupText` short fragments, such as a `[keys]` section with a few keys or a single bad timer function, and check that the setup is stored as the dialogs would store it, or that the dialog's message comes back. Once import insists on a closing `[end]` line, every one of these fragments will be refused as cut off. The tests would then check the wrong thing. I could add a flag to `importSetupText` that skips the end check. I'd rather not, because a flag leaves the product with a way to accept cut text.

Instead, these tests will call a small shared helper, `importWhole` in `whole_text.h`. It probably appends the end marker and then imports. The printing, ports, functions and setup-text tests need the same helper. The marker goes after the last line, so line numbers such as "3: timer.2.function" do not move. The helper probably has to add a newline first when a fragment lacks one. The tests should show that every message stays exactly as it was.